Reloading a solution while another program is rewriting the file can leave the mesh with a mixture: early values from the old version and late values from the new one. Nothing reports that this happened, and the display quietly shows a field that never existed. A reload that overlaps a change to the file should answer "not ready" and keep every current value. If the read finished before the change landed, it should give the old version whole. The next reload should then read the file as it stands. A half-written result must never be shown.

ReloadSolution already has two answers that matter here. It returns 1 when it takes a file. It returns 2 with the "solution file not ready, waiting for it" message when it declines one. An earlier test in this file shows that a refused reload hands back everything it would have replaced: Time, Iter and the values. What I still need to check is whether the reader notices a file that changes underneath it between its first read and its last. If it reads values straight into the live array, or only checks readiness before it starts, a concurrent write near the end of the file would slip in unseen. That is the mixture I want to rule out.

The cause is a race between the reload and an outside writer. It is hard to pin down with sleeps, so I want the test to make the overlap reliable. An inotify watch for IN_ACCESS on the solution file fires on the reload's first read. A writer thread polls that descriptor every 20 ms until the event arrives or the main thread sets the stop flag. It then opens the file and pwrites the new bytes over the old ones in place. Because the change goes to the last thousand values, it lands on data the reload has not reached yet whenever the event is caught in time.

To make the read long enough, the mesh and solution have 300000 vertices. Two versions are built from the same fixture, one with every value at 1 and one with every value at 2. The test asserts they are the same size. It locates the last byte where they differ and overwrites the 8000 bytes ending with it, which are the last thousand doubles. Comparing the files for the end position avoids hard-coding any trailer layout. The test requires that the writer really changed the file; otherwise it proves nothing.

The edge case is a reload that finishes before the writer acts. The event was still queued, so the write still happens, but the answer must then be 1 with the old values intact. The test therefore accepts either 1 or 2, but in both cases requires all n values to equal 1, none to equal 2, and NbrSolVer to stay n. When the answer is 2, the output must be exactly the "not ready" text. Afterwards, with nothing interfering, a second reload must return 1 and give n−1000 ones and 1000 twos. That shows the file is read as it now stands and the earlier refusal left no stale state behind.

On the loader side, the reader has to find out that the file moved while it was reading. It must then decline without touching the mesh. That probably means reading into a staging buffer, checking the file's identity, size or modification time again after the last value, and committing only if they still match. It also has to reuse the existing path that gives back what a refusal would have replaced. I will look at how readiness is decided today before choosing the check, so the "not ready" answer comes from one place.

The test relies on Linux headers for fcntl, poll and inotify, so those includes go at the top. It prints the answer it got so a run shows which branch was exercised. It pins down the no-mixture rule, the two allowed answers, and the clean re-read afterwards.